In a one-line text box, the text gets cut off when the skin's "Caixa_de_Texto" size is small or the font is large. The inner edit is made shorter than a line of text. A single-line box should always be tall enough to show its text in full. Multi-line boxes should keep sizing exactly as the skin says.

Today Desenhar_Caixa_de_Texto sizes the bar from the skin: "Caixa_de_Observacoes" for multi-line boxes and "Caixa_de_Texto" otherwise. It then makes the inner textBox 16 pixels smaller than the bar in each direction, so its height is always bar height minus 16. Nothing ties that height to the font. If the skin height is small or the widget's font is tall, the edit ends up shorter than one line, and the glyphs are clipped.

For the one-line case I'll raise the height to at least fontMetrics().height() plus a 2-pixel margin, using qMax with the skin-derived value. Multi-line boxes keep the skin value, since they scroll and are meant to be tall. The existing centring, (bar height − textBox height) / 2, still works. If the edit ends up taller than the bar, that offset goes negative and the edit overhangs the bar evenly, which beats clipping text. A test should use a tiny skin size with a large font and check that the single-line edit is at least one line tall, and that a multi-line box stays at bar height minus 16.